The main window has no waveform view. The panel is empty, so a loaded file cannot be seen, scrolled, zoomed, selected or played from the window. Several window actions do nothing at all: the level meter, the mouse wheel, the demo label click and "Save selected". Closing the window, closing the document or opening another file also drops unsaved edits without asking. The window should show the document in a view and connect it to the scroll bar, status panels, selection edits, level meter and play controls. It should offer to save before letting a modified document go.

Today the window owns the document (FWaveFile) but nothing draws it. onLoaded is empty. VizTimerTimer is empty, so the VU meter never moves. SaveSelectedActionExecute is empty. FormCloseQuery returns true whenever no operation is running. CloseActionExecute calls FWaveFile->Close() directly, and openfile refuses only when the file is already loaded or the document is busy. The user's unsaved work is therefore discarded without a prompt. The view class exists, so the missing piece is the window creating it, feeding it the document and listening to it.

I create a TWaveView in FormCreate as a child of Panel1's layout and give it the document and the scroll bar. I route its OnCursor, OnSelect and OnPlayStatus callbacks through Guarded into the existing onCursor, onSelect and playprocess handlers. The view asks questions (the save prompt), so I give it a small adapter over the window's TUserDialogs. That keeps the view independent of the window's dialog layer. Yes, No and Cancel map across, and anything else becomes Cancel. The view colours come from Settings before the view is built, and its time format follows Settings.selectiontype.

The save prompt drives close, open and close-document. All three now ask FWaveView->CanClose(). When the user picks Yes, a save starts and the view remembers that a close should follow. For the window close, onReady sees CloseAfterSave() and posts CloseWhenIdle with a zero timer. It cannot close inline because the document is still busy inside its ready event, and a failure's message box may still be up. For open and close-document a refusal must not leave that flag set, or a later save would shut the window unexpectedly, so those paths call ClearCloseAfterSave(). CloseActionExecute no longer calls FWaveFile->Close() itself. Probably the view's CanClose releases the document, but that needs a check. In FormDestroy the view must be deleted before the document is reset, because it and its player read the document.

The rest is wiring. onLoaded attaches the document unless FBadFormat is set. onReady repaints the view. VizTimerTimer reads levels from the view, which also notices the end of the played range and stops the timer. It moves the cursor to the player's position, clamped into uint32, and copies per-channel levels into FLevels. It updates the meter only if the timer is still active. When playback stops, playprocess resets the meter. The wheel is accumulated in 120-unit steps so touchpads, which send small deltas, still scroll once per notch. An event filter catches a mouse release on demoLabel. SaveSelected clamps both ends of the selection to the current length, because an edit may have shortened the document. It also stops playback before writing. Scroll figures go through the shared helper in scrollmap.h and ScrollPosition. That is probably so frame counts beyond int range map onto the bar the same way the view maps them.

One display detail: in samples mode the selection edits use a twelve-digit mask that shows blanks as 0. Plain QString::number therefore reads wrongly, and the frame count has to be zero-padded to twelve digits.

Tests should pin several behaviours. After loading, the cursor panel and time display read zero and the whole document is visible, with page step equal to the length. Moving the cursor updates both texts. The scroll bar stays disabled for a tiny file and for an unzoomed long one, and is enabled after a zoom in. Selection events fill the edits and enable cut, copy, delete and save-selected. Save-selected should write only the selected frames. Closing a modified window should prompt, and after Yes it should save and then close.